When taking the backup lock, a refusal that happens while no lock is held at all (for example because the user lacks the right) makes the code retry for up to ten minutes instead of failing. It should fail quickly with the real error. A lock that was just released should still get a retry.

prendreBloqueig loops on fb::backuplock::begin until a ten-minute deadline. On failure it reads the lock state. It rethrows right away only when a lock is held and nobody is actually waiting on it, or when the deadline has passed. When state is 0, meaning nothing holds the lock, neither condition is true, so it keeps retrying. That is right if another backup released the lock between our begin and our state check. It is wrong when the refusal has another cause, such as a missing right, because the user waits ten minutes for an error that was certain from the first try.

I'll keep a counter of failures that happen with state 0. The first one earns a retry, which covers the lock that just ended. The second rethrows the original exception. Refusing on the very first state-0 failure would break that race. I think a time-based limit is the wrong tool here, because the cause does not depend on time. A test should make begin refuse while state stays 0 and check that it throws after two attempts. It should also check that one transient state-0 failure followed by success still returns normally.